The CLI test helpers are more general than the tests need, and that makes them harder to read and maintain. Every caller launches the same built tool, yet the tool's path is passed through each layer. The chunk-size check takes an input argument. The scratch directory exposes its listing as a plain string vector instead of the tests' argument type. The one-call reference conversion is split into a decode half and an encode half, each with its own special cases. The helpers should be slimmed to what the tests use, with the same checks still run.

Right now `RunTool` builds a `ToolResult` field by field. It calls `RunProgram` with `CORVANE_TOOL` as the first argument and names the scratch files "stdin", "stdout" and "stderr". `ExpectAtChunkSizes` forwards an `input` to every run. The reference side has two parts: `DecodeOnce` turns bytes into a `std::u16string`, and `EncodeOnce` turns it back. Each has its own UTF-16LE branch built by hand. `DecodeOnce` drops the UTF-8 decoder's terminator. `EncodeOnce` appends an ASCII-return escape for code page 2022 when the last escape opens a two-byte set. `ScratchDirectory` keeps its location in `path_`, and `Names` returns `std::vector<std::string>`.

The program parameter adds nothing, because there is only one program. I'm removing it from both platform `RunProgram`s and from the POSIX `StartProgram`, which will use `CORVANE_TOOL` directly. At the same time the POSIX `dup2` loses its `out >= 0` escape, so `StartProgram` callers must always pass a real stdout descriptor. I still need to check every caller for that. The POSIX `RunProgram` will also wait for the child before closing its descriptors. On Windows the chunk-size string can be a temporary inside the `SetEnvironmentVariableA` call, since it lives until the end of that expression. With all that in place, `RunTool` becomes one `RunProgram` call and a brace-initialised result. The scratch files get the shorter names "in", "out" and "err". Only `RunTool` reads them, so nothing else depends on those names.

For the reference conversion, I'd rather have one function that goes from one code page to another than keep the round trip through `std::u16string`. The tests only ever want "what one call produces", so the middle representation is noise. The new function decodes into a `std::vector<std::uint16_t>` sized `3 * bytes.size() + 4`. It encodes into a buffer sized `8 * units.size() + 64`, the same headroom factors as before. It drops one unit when the source is 65001, as `DecodeOnce` did. Some edge cases need care. An empty input is no longer caught by an early return. If the UTF-8 decode reports just the terminator, `n` can fall to zero or below, so I only encode when `n > 0` and clamp the final size with `std::max(n, 0)`. The hand-written UTF-16LE branches and the code page 2022 trailing escape go away. That is only correct if no test asks for those code pages through this helper, or if the library's own converters already produce what those branches produced. I have to confirm this by checking the callers before I drop them.

`ExpectAtChunkSizes` loses its `input` parameter and calls `RunTool(args, chunk)`. That relies on `RunTool` having a default input in its declaration, which I need to check or add in the header. Any test that passed non-empty input this way needs another route.

The smaller changes: `path_` becomes `path`, probably as a public member, and `Names` returns `Args`. `Args` is presumably the same string vector, but the header has to agree. The `<random>` include goes. `std::random_device` and `std::mt19937` are still used, so something this file includes, probably "corvane.h", has to provide `<random>`, and I should confirm that.

The header declarations for `RunTool`, `ExpectAtChunkSizes`, `ScratchDirectory` and the old decode/encode pair all need updating, along with every test that called the old helpers. The tests themselves should pin down that the reference conversion still matches the tool at every chunk size. That includes an empty input and a UTF-8 source, where the terminator adjustment matters. If any 2022 or UTF-16LE case remains, it shows whether removing the special branches changed the expected bytes.